Formatting a date-time with a display format pattern recomputes the day, month and year from the QDate separately for each day, month or year token. Patterns that use several of these, such as "dd/MM/yyyy", derive the calendar fields from the date three or more times per value. This formatter runs for every cell shown in a grid, so the repeated work adds up. The calendar fields should be worked out once per value, and the formatted output must stay exactly the same, including for invalid dates.

Right now DateTimeDisplayFormat::format loops over the parsed tokens. The numeric Day, Day2, Month, Month2, Year2 and Year4 branches each call d.day(), d.month() or d.year() on the QDate. Each of those accessors converts the stored day number back into calendar fields on its own. QDate::getDate returns all three from one conversion, so I can read them into year, month and day before the loop and use those locals in the numeric branches.

The one edge case is an invalid date. Whether getDate writes anything useful for an invalid QDate is not something I want to rely on. So I call getDate only when d.isValid(), and otherwise fill the locals from the separate accessors. That way invalid dates print whatever they print today, and nothing changes for them. Year2 keeps its existing year % 100 with two-digit padding, just reading the local value.

I am leaving the name branches alone for now. DayShortName uses dayOfWeek. The month-name branches index MonthsShort and MonthsLong with d.month() - 1, and another branch adds QString::number(d.year()). They could use the cached values too, but they are a separate concern, and not touching them keeps this change small.

A test should format a fixed valid date through every numeric token and check the padding: single-digit day and month, and a year whose last two digits start with zero, for Year2. It should also format an invalid QDateTime and compare the result with what the current code produces, so the fallback path is covered.